When several pictures come in the same read, or pictures are mixed in with text messages, the chat connection does not reliably store and report all of them in the order they arrived. It depends on timing: if the background decoding of a picture has already finished by the time the reader attaches its follow-up, reading carries on from an awkward place, and later frames can be lost, reordered or left in the buffer. Every message in a burst should be stored and reported exactly once, in arrival order, whether the decoding finishes quickly or slowly.

Today, when readFrames() meets a heavy frame such as a picture, it first delivers any texts it has collected. It then sets m_decoding, bumps m_decodeSerial, starts BussinessUtil::receiveDataParse on Qt's global pool, stores the future in m_decoded, and attaches a continuation with then(this, ...). That continuation checks the generation, the serial and m_decoding. It then dispatches the decoded message and calls readFrames() again to go on with the buffer.

The weak spot is the case where the worker has already finished by the time then() is called. In that case the continuation can run inside then() itself. It dispatches, then re-enters readFrames() while the outer readFrames() is still on the stack. If the next frame is another picture, that nested call assigns a new future to m_decoded while then() is still working on the previous one. That is the member whose then() is running. Several pictures back to back make this likely. Ordering, completeness and buffer state then rest on reentrancy I cannot reason about. The continuation also calls readFrames() without regard to m_resuming, so it can run ahead of a batch that is waiting for the event loop.

The fix I want is for the continuation to do no work itself. It should only post the result to the event loop with a queued invokeMethod, and the queued call does the real work in a new heavyDecoded(generation, serial, decoded). By then, then() has returned, so replacing m_decoded is harmless, and reading always resumes from a clean stack. I also want to capture a QPointer in both lambdas, because the connection may be gone by the time either runs. heavyDecoded keeps the existing checks for generation, serial and m_decoding. It only calls readFrames() when no new decoding has started and no resume is already pending. I considered waiting on the future synchronously when it is already finished, or checking isFinished() and dispatching inline. Both keep the same reentrancy, so I prefer always going through the event loop: one path whatever the timing.

I am pulling this logic out of readFrames() into decodeHeavy(frame) so the heavy path stays readable. The class comment should state that reading resumes from a queued call, never from inside the continuation.

To test this, the fast-worker case has to happen on demand rather than by luck. So I am adding a HeavyDecoder hook: a std::function that returns QFuture<QVariantMap>, set with setHeavyDecoder(). When it is empty, the default is QtConcurrent::run. A test can pass a decoder that runs the parse and waits for it to finish before returning the future.

The test should feed two, three and ten pictures in one read, plus a mix of texts and pictures. It should do this with both the default decoder and the already-finished one. For each case it checks three things:
- the receiver was told every message in order, with pictures as contentType 1;
- the stored rows match that same sequence, with pictures recognised by a ".png" file name;
- readerBuffer() holds zero bytes afterwards.

Finally, the test counts the files in the chatImage directory to confirm each picture got its own file. That is 2 + 3 + 10 + 3 pictures per decoder, times two decoders.